There is a test that walks a nested folder from loading through unloading. It does not yet cover the Open folder and Rescan folder menu commands. Extend it so that Open folder prompts from the tree's current folder, loads the chosen folder without adding it to the path history, and Rescan reloads that folder and picks up files added since.

The test RoadTest.NestedFolderLoadsRecursivelyAndComesBackUnloaded ends with the grid and FilesCollection empty and tree.lastPath() empty. That is a clean base for checking the two menu commands, so I'll keep going in the same test rather than set up the folder again. For ID_Menu_OpenFolder I queue an answer on m_prompter. I assert that the last question's text is "Choose folder:" and its caption is outer, since I expect the prompt to start from the tree's folder. Then one row should load, and the status line should show the inner path. I also check that pathBox() has no entry for that path, which pins down that this command leaves the history alone. The menu wiring itself probably needs a look in the frame code.

For ID_Menu_Rescan I write c.mp3 into inner with mp3maker::TaggedFile and expect two rows afterward. That shows the command really rereads the disk and doesn't just replay a cached listing. ASSERT on the prompter and on the write keeps a failure from cascading into confusing row counts.